The test helper that reports how a widget looks on screen reads its window's backing store directly. That depends on the store's paint device being a QImage and being safe to touch outside a paint, and otherwise it silently returns an empty picture. The helper should get its picture through the screen's ordinary window grab, without painting anything for the purpose.

Right now OnScreen lets pending events run, then takes the window's backingStore()->paintDevice(). If its devType() is not QInternal::Image it returns an empty image. Otherwise it casts the device to a QImage and uses that image's devicePixelRatio() to cut out the widget's area. This reads the backing store's internals from outside a paint cycle and relies on a detail that is not guaranteed. When that detail fails, the check turns into an empty-image comparison instead of a clear failure. On the offscreen platform, QScreen::grabWindow() gives a copy of the backing store, so I can get the same pixels through window->screen()->grabWindow(window->winId()) and convert them to an image. That still paints nothing. The ratio then comes from window->devicePixelRatio(), because the grabbed pixmap is not the store image whose ratio was used before.

The old comment warned that the grab covers only the window's size in pixels, which is too little above ratio 1. I still need to check that the grab is big enough at ratios above 1, or that the tests only run at ratio 1. If the grab is smaller, copy() would cut off the right and bottom of the widget. The comment should explain why the grab is a faithful copy, and the QBackingStore include is replaced by QScreen. A test should confirm that a widget which never asked for a repaint keeps its old pixels, and that at ratio 1 the copied area matches the widget's size.